Several end-to-end test drivers each start the loopback backend with the same copied block. Each copy writes an empty requests log, spawns the backend, waits for its port file, trims the port and sets KORVANE_BACKEND. The duplicates can drift apart, and any fix has to be made in every copy. One shared way to bring the backend up is wanted.

Right now this driver's run function does everything inline. It builds a port file path under root and truncates requests.log. It spawns opt.loopback with the port file and requests paths and waits up to 10s for the port file to appear, stopping the child and returning 1 if that fails. It then reads the port, strips trailing newlines and exports KORVANE_BACKEND as a 127.0.0.1 URL. Another driver has an identical block. The journey's start_services has a variant that passes an extra reply-file argument and also keeps the URL in backend_.

I'll move this into the shared test helpers as start_loopback. It returns an optional holding the pid and URL, and it takes extra arguments so the journey's reply-file variant fits. A plain pid return wouldn't let the journey read the URL.

Failure semantics have to hold. A spawn result of 0 or below gives nullopt. On timeout the helper stops the child before returning nullopt, so callers just return. On success KORVANE_BACKEND must still be set, because the agent reads it.

The later finish lambda still needs loopback, so the pid comes out of the result. A test should check the env var, that requests.log is emptied, and that no child is left behind on timeout.